The five-tone step in the region step table still points at the old region-specific encode/decode pair. It should use the shared five-tone encoder and decoder so that five-tone comm data goes through the same handling as the rest of the code base. Otherwise the behaviour of the two paths can drift apart.

RegionSteps builds a static array of five RegionStep entries. Each entry pairs an error label with an encode function and a decode function. The entry labelled "SetCommDataBy5ToneError" currently uses EncodeFiveToneRegion and DecodeFiveToneRegion. The other four entries keep their region-named pairs. I'm switching only the five-tone entry to EncodeFiveTone and DecodeFiveTone. Probably those are the general routines the rest of the code now depends on, and the region wrappers are being folded into them or dropped.

The entry only compiles if EncodeFiveTone and DecodeFiveTone have the same signatures as the other function pointers in RegionStep. I still need to confirm that, and check what is declared in the headers this file includes. I also need to look for other callers of the region variants before anyone removes them. The label string stays unchanged, so error reporting looks the same. A round-trip test should encode and then decode five-tone data through this step. It should confirm the bytes match, and that a failure still reports "SetCommDataBy5ToneError".